The ODBC logon window can only be confirmed today. Its Cancel and Register buttons have nothing behind them. Cancel should leave an already open database current, with its name still shown in the state. Register should check that a data source name and a driver are filled in, ask for the driver's keys, and write the data source. Without these, users cannot back out of the dialog or add a new data source from it.

This header declares the logon's state round-trip through OdbcLogonFromState and OdbcLogonOk, plus RegisterDataSource, which asks for a driver ("SQL Server" is offered) and then, for another driver, for that driver's keys. Nothing is declared for the dialog's Cancel or Register buttons. The two steps that RegisterDataSource needs, asking for the driver name and asking for the keys one by one, are also not reachable by themselves. So Register cannot reuse them when it already has a driver from the form. I plan to expose them as AskDriverName and AskDriverKeys, each returning std::optional so that a cancel is kept separate from an empty answer. The keys come back as a map of name to value. I'm adding OdbcLogonCancel and OdbcLogonRegister next to OdbcLogonOk so the dialog code stays thin.

For edge cases, a missing DSN or driver has to stop Register before any prompt appears, and a cancel at any key prompt has to write nothing. Cancel must not close the current database or clear its name. The driver name "SQL Server" now lives as a shared constant, so it should be used from there. Tests against PostgreSQL probably need databases with exact names, and they should pin down that a registered DSN really appears in the private odbc.ini.